The struct that describes a command-line option (its name, such as "--file", and whether it takes a value) is called OptionSpec, which doesn't match the Cli-prefixed naming of its companion CliArguments in tintora::cli. Rename it so the option type reads consistently alongside the parser it feeds, without changing any parsing behaviour.

CliArguments takes an initializer_list of OptionSpec values. For each argument not skipped by an earlier `continue` in the loop, it uses find_if to match the argument against the option's name. An unknown argument fails with "unknown argument '...'", and a match then branches on takesValue. The struct's name is the outlier in the cli namespace. A plain rename to CliOption fits the existing CliArguments prefix. I prefer that over adding a type alias that keeps the old name, because a lingering alias would keep both spellings in use. The fields, name and takesValue, stay as they are, so the lookup and matching logic does not change.

The header declaration, the constructor signature in both places, and the lambda parameter type in the find_if call all have to change together. The commands that build option lists with braces probably need no edits, since aggregate initialization doesn't name the type. Any place that names OptionSpec explicitly still needs a look. Existing parser tests should pass unchanged, which confirms there is no behavioural difference.